Font descriptors fail on lines they should accept. People write character lists bare, like `LayerSetCharWidths Main (a, b) (4, 5)` or kerning pairs like `(AV)`. Today every bare word inside a list has to name a define, so these lines stop with "Unable to Dereference". Bare words should count as their own text unless a define of that name exists, and a define should still take precedence. Separately, a broken descriptor now only records a message nobody sees. Each error should appear to the user as a "FATAL ERROR" box. A descriptor that is simply missing should stay silent.

Today `DescParser::ResolveValues` handles a bare word in a list in one way only. If it is not quoted and not a number, it looks it up with `FindDefine`, and when nothing is found it returns "Unable to Dereference" with the word. The font descriptor tests pin this down. `SetCharMap (a) (c)` reports that error and then "Invalid Paramater Type". `LayerSetColorAdd M (1, x, 0, 1)` reports both messages too, and even `Define X (Y)` fails. Font descriptors are written the other way: character lists are bare, and a pair like `AV` is one word. So ordinary files cannot load.

I don't want to loosen `ResolveValues` for every descriptor parser. The generic parser tests still expect `1 Foo 2` and `(1 (x))` to fail on the undefined word, and other formats probably rely on that. Instead I'll give the parser a switch, `mUndefinedWordsAreText`, off by default. When it is on and `FindDefine` finds nothing, the word is pushed as a `SingleDataElement` of its own text and resolution continues. The `FontData` constructor turns the switch on. The lookup still runs first, so a define wins. `Define V W` followed by `(V, x)` must set W's order and leave V at zero. The existing depth check for defines made of defines is untouched, because it only runs when a define was found.

Once bare words are text, errors move to the typed checks that come after. `SetCharMap (a, b) (c)` becomes a list size mismatch. `(ab)` is a two-character word where a single character is expected, so it gives "Invalid Paramater Type". `LayerSetImageMap Main (a) ...` now gets as far as "Layer image not set". The `LayerSetColorAdd` case keeps only the type error. `Define X (Y)` now succeeds, so I'll drop it from the failure table. A positive test should load widths through a define holding `(a, b)`, kerning through `(AV)`, orders through a shadowing define, and a `SetCharMap (q) (r)` after `Define Y (Z)` maps q to r while the define stores "(Z)".

The second gap is reporting. `FontData::Error` builds the message, adding the line number and line text when there is a current line, and stores it in `mError`, but nothing shows it. I'll add a virtual `AppBase::ShowFatalError` that calls `platform::window::message_box` with caption "FATAL ERROR" and `mb_iconerror`. `Error` will call it when `mApp` is set. Making it virtual lets an application route the message elsewhere. The image-and-widths load form has no application, so it tells no one and only keeps `mError`.

Every call to `Error` should produce its own box. A test should check the exact box texts in order. The cases are: a multi-line command stopping at line 3; "Undefined Layer" followed by "Invalid Paramater Type" from a single command; two separate errors from two commands; and no boxes with `mInitialized` true for a clean file. Each box must have the caption and icon type above. The headless message box log in `platform/headless/message_box_script.h` can record these, cleared before each case. A missing descriptor must return true from `Load`, leave `mInitialized` false, and show nothing. I still need to confirm that path never reaches `Error`.

The fuzz harness loads arbitrary descriptors through the real app, so it has to switch to the headless backend before creating the app. Otherwise boxes could try to appear. It can then also assert that any failed load left at least one box in the log, and clear the log between inputs.